The test helpers and the development image tool each carry their own copy of the code that builds command packets, scrambles payloads and encodes SysEx and meta events into a track. This leaves several encoders that can drift apart. Tests should build packets and events with the same code the image tool uses, so one definition covers both.

In this test file, the FindHeaderPacket case builds packets by hand. It takes a frame of F0 00 6D 1C 7F 41 and the command, fills the rest with `fill`, and sets F7 at the end. It then writes the SysEx event itself as a delta of 0, F0, a single length byte of `length - 1`, and the message without its F0. That single length byte only works for short messages, and the frame is a third copy of what `Packet` in the image tool and `CommandPacket` in the test images already do. Now that the writer lives in a shared `image_writer` header, I'll have the helper call `image_writer::Packet(command, length)` and fill only the bytes from position 7 up to the last one. The SysEx case will go through a `TrackWriter` and `Events()`, so the variable-length encoding comes from the writer.

One edge case: the old code clipped the frame copy to `min(7, length)`. I need to check that the lengths passed here are all at least 8, because otherwise the new fill range would be invalid. The test should still show that the first packet of ten or more bytes is found and returned exactly as stored.